The shared sync test helpers cannot drive the new failure paths. The layout store now flushes its folder after a save and refuses files over a size cap. The helpers cannot make that flush fail in a chosen folder. They cannot give one machine a smaller cap than the others. They cannot save a layout big enough to cross a cap. Tests that read a peer list through the idle status also dereference a null pointer when the status is not idle, which crashes the test run instead of failing one test. The helpers need to cover these cases.

Today `RecordingFileSystem::fail` installs a `before` hook that throws a `FileError` when the operation name matches and `path::folder(p)` equals the chosen folder. Its verb table maps only writeFile, readFile and createDirectories to the words the real file system uses in its errors. The class overrides writes, reads and createDirectories so it can note each call, but it does not override `syncFolder`. So a folder flush neither shows up in the record nor runs through the hook, and no test can make it fail.

I want to add a `syncFolder` override that notes the call and forwards it to `FileSystem::syncFolder`, and to add "flush" to the verb table, because that is the verb the real error uses. There is a catch with matching. For writes and reads the path names a file, and the hook compares the file's parent folder. A flush takes the folder itself. If I used `path::folder(p)` for it, `fail("syncFolder", folder)` would match the parent of the folder I meant. So the hook picks the path to compare: the path itself for syncFolder, its parent folder for everything else. I keep one comparison instead of adding a second method just for flushes, so `fail` and `heal` still cover every kind of fault.

For the size cap, `Machine` builds its `LayoutStore` directly and has no way to lower the limit. I am adding a trailing `maxFileBytes` argument to the constructor that defaults to `LayoutStore::maxFileBytes` and passes through to the store. Existing callers keep the normal cap. A test can then make one small machine, such as one holding 64 KiB, while the peers keep the full limit. It can then check that a merge too big for the small machine fails and leaves the earlier file in place, while the other machines merge it. The default argument goes last, after the preset, so existing calls that pass a preset need no change.

To get a layout that size, `remember` needs more than a width. The window title is an arbitrary string already stored in the slot, so a `title` parameter that defaults to "Main" lets a test make a layout of any size. With the default, every current caller still saves exactly what it saved before.

The `asIdle()->peers` pattern is fragile. When the sync status has moved to an error, `asIdle()` probably returns null, and the dereference brings down the whole test binary. Then the useful message about what the status was is lost. A small `idlePeers` helper returns the peers when the status is idle. Otherwise it records `ADD_FAILURE` with the printed status and returns an empty list, so the calling `EXPECT_EQ` fails as well and the run continues. That needs `<gtest/gtest.h>` in this header, plus `::testing::PrintToString`, which uses the `PrintTo` overload for `SyncStatus` defined above. The callers that dereference `asIdle()` directly should switch to the helper.

For tests, the sync failure tests should pin a few things. The over-cap merge's error message should start with "Couldn't save the synced layouts: The layouts would take ". The in-memory file and the bytes on disk should be unchanged. The next `load` should return the earlier file, and a machine with room should still get the large layout. A flush failure injected through `fail("syncFolder", folder)` should be checked against the folder it names, not its parent.